Bar-chart category labels on the horizontal axis are thinned wrongly: they can overlap when there are many bars, and they can be dropped when there is room. Every bar should keep its label while the labels fit side by side, and otherwise only as few should be skipped as needed.

AjustaEtiquetasEje works out the space each label needs along the axis. It starts from the font height plus 4 and uses the widest label's horizontal advance only when the labels lie along the axis. The test for that case is inverted. With girada == horizontal, a plain horizontal axis with unrotated labels is sized by text height, and a horizontal axis with labels rotated past 45° is sized by width. The condition has to be girada != horizontal, which also sends a vertical axis with rotated labels to the width branch. The second cause is that PreparaDibujo sets the minimum margins and then measures the axis at once. The axis rect still has the geometry of the last layout, not the chart's current size, because the replot only recomputes it later.

I will call updateLayout() right after setting the margins rather than fixing the labels after a replot, which would need a second replot. I still need to check how the rest of the function turns the length and the needed size into a skip. A test should check the skip range for a few bar counts and window sizes, and that the pixel step between kept labels is at least the width of one label.